Searching the sidebar stays fast only because every note's collation weights and a UTF-16 copy of its text are kept in memory, and one-off searches through the matcher still walk every character with ICU's string search. I want the matcher to rule out non-matching texts quickly by itself, so callers keep nothing per text. It should also accept text stored as UTF-8, even malformed UTF-8, without decoding it first. Results must stay exactly those of standardContains, and everything must follow the current locale after QLocale::setDefault.

Today each thread-local CollatorHolder opens its collator once, with whatever locale is current at first use, and keeps it forever. After QLocale::setDefault, standardCompare, standardSortKey, the contains helpers and primaryKeys all keep using the old locale. Matcher makes this worse. It opens its own collator for the current locale, but it takes m_queryWeights from primaryKeys, which goes through the stale thread-local collator. So the query's weights and the text's weights can come from different tailorings. I fix this by having the holder remember the locale it opened with and reopen when icuLocaleName() changes, behind a get() accessor. openCollator takes the locale explicitly, so Matcher opens its collator with the same name it uses for everything else.

There is a second inaccuracy in primaryKeys. It drops only elements whose primary order is zero. When a locale sets alternate handling to shifted, the string search at primary strength also ignores variable elements such as spaces and punctuation. Their weights would then sit in the text's sequence while the search skips them. A match by the search would then no longer imply that the query's weights occur contiguously in the text's, and the prefilter could wrongly reject a real match. The keep test needs to be a filter derived from the collator's own settings, and primaryKeys, the query weights and the on-the-fly path all have to share it.

The main need is speed without caller-kept keys. Matcher::contains(QStringView) currently just runs searchFrom(text, 0), which costs about 35 ns per character. I could make callers hand in primaryKeys, as the sidebar does, but that is exactly the memory I want to drop. Instead I put the weights in a per-locale table that maps text to primary weights directly. It falls back to the matcher's own element iterator (opened once on a placeholder and reset per text) for contractions, prefix rules and combining marks. The table finds the first place the query's weights occur and returns a start offset, and searchFrom still decides from there with the whole text as context. If there is no candidate, the answer is false with no ICU search at all. The SSE2 scan in firstCandidate becomes a shared find routine, so the keys-based path and the table path use one search.

For UTF-8 input, the table can read bytes directly and decode only when a candidate turns up. Malformed input is the tricky part. QString::fromUtf8 substitutes replacement characters, and the offsets must agree with the decoded string. When the bytes are not plain UTF-8, the table reports a separate code, -2, and I decode the whole buffer and take the QStringView path, as its reader would see it. A query made only of ignorable characters has no weights, so both overloads fall straight to a full searchFrom. In contains(text, keys) that case must call searchFrom directly, not contains(text), which now goes through the table.

Other places need updating too. The destructor closes m_elements. I expose weights(text) for testing, and the header documents the stronger guarantee and the new overload. SidebarFilter drops its cached text copies, title and title and content keys, and keeps only the content and the title sort key.

Tests should pin two things for every sample locale. First, the table's weights equal primaryKeys' element weights for every piece, every pair of pieces and random texts, so contractions and marks at boundaries are covered. Second, UTF-8 input gives exactly the result of searching its decoded text, including malformed sequences, a BOM, embedded NULs, long runs of combining marks and long texts.